The device link has no test for malformed answers to a number query. An answer may lack its line end, carry NUL bytes around or inside the number, or hold far more digits than any 32-bit number. In each case the query should give 77, 42 or -1 as the case calls for, and must never crash or misread. Afterwards the link must recover, so that the next ordinary query still returns its number. A very long answer can arrive in several pieces, and the test must stay deterministic when it does.

A number query such as DL::ReadAudioLevel takes the first cluster of the answer. It trims control characters from the ends and turns the rest into a number, giving -1 when that fails. When no line end comes, the time rule ends the answer. I want a test for the awkward inputs. "77" with no line end should still give 77. NULs around "42" are trimmed like any control character, so it reads 42. A NUL between the digits is not trimmed and gives -1. Three thousand 7s overflow any 32-bit number and also give -1.

The trouble is the long answer. A pty may pass 3002 bytes on in several clusters. The first is taken as the answer, and the rest come in while no query waits and are dropped. If I send the next query too early, a late piece of 7s could be taken as its answer instead of "150". A fixed sleep would be flaky on a loaded machine. So I count every byte of every cluster in the Channel fixture, whether a query takes it or not. The fixture sets its own OnRxClusterEvent, which reads the cluster text with ReadClusterText, adds its length to receivedBytes and passes the text on to DL::AcceptAnswer. I still need to check that this hands clusters over just as the link's usual path does, so that the other tests built on the fixture behave the same.

Before the last query, the test waits until receivedBytes reaches 2 + 6 + 5 + 3002, the sum of the four answers' lengths. Only then does it set "150" and expect 150. That pins down both the -1 results and that dropped leftovers do not leak into the next query.